When a value or name cannot be stored in an Access 97 database's code page, the errors are uneven. A text field value gets a detailed message naming the offending character. A table or field name only says "a character" and never names it. It also never says when the real problem is input that is not valid UTF-8. Both errors should name the character, or report invalid UTF-8, in the same wording. C1 control characters should not be printed raw.

Right now RowEncoder::encodeText builds its own message. If isUtf8 fails, it says the value is not valid UTF-8. Otherwise it calls a file-local describeCharacter that prints the character with its U+ code and names the code page, with 0 treated as 1252. The name encoder in the definition code calls the same encodeCodePageText and gets the same unheld character back. It throws it away and prints a vague sentence, and it never checks for bad UTF-8. The cause is that the wording lives inside the row encoder's anonymous namespace. I'll move describeCharacter next to encodeCodePageText and add a helper that returns the reason phrase: either invalid UTF-8 or the unheld character plus the code page. Each caller keeps its own ErrorCode and subject ("The value for field '…'" or "The name '…'") and adds the phrase. I could copy the logic into the definition code instead, but that would let the two messages drift apart again.

While moving describeCharacter, I'm widening the raw-display exclusion from just 0x7F to the whole range 0x7F–0x9F. C1 controls are invisible or disruptive when printed, so they get only the U+ code, like C0 controls and U+FFFD. The header probably needs declarations for both functions, and that still needs a look. Tests should cover:
- a printable unheld character shown in quotes with its code
- a C1 control shown as only the code
- invalid UTF-8 in a name reported as such
- code page 0 reported as 1252